Telling whether two compiled problems pose the same thing is not possible today. Single equations and systems also live side by side as separate texts, separate expressions and separate accessors, so any such comparison would have to be written twice. I want one comparison that says two problems are the same when they come from the same start, end, slopes, parameter values and exact solution, whatever their name or invariant, so results can be kept or dropped correctly. Single equations, systems and y'' = f should share one text form and one reading path.

Right now an Equation carries two parallel sets of pointers. For a single equation it has slope and exact. For a system it has system and systemExact, plus an invariant that either kind may have. Problem mirrors that split with slope() and exact() for one component and systemSlope() and systemExact() for many. slope() throws a logic_error when there is a system, and systemExact() falls back to wrapping exact() for a single equation. On the text side, ProblemText holds name, f, exact, x0, y0 and x1, while a separate SystemText holds the form, components, second-order texts, parameters and invariant. readSystemEquation returns its own SystemEquationReading. Every consumer, the editor's setProblem among them, has to carry both text structs.

I want to decide whether two problems are the same. With the split, that decision would have to check slope against slope and system against system, and exact against systemExact, in every combination. That is the real obstacle. So I first fold the system case into the single one. The slope expression already has a size, so a single equation is simply a slope of one component and y'' = f becomes its system of two. Equation then keeps one slope, one exact and one invariant, and lesson() reduces to a null slope. The accessors become the templates slopeOf<double>, slopeOf<StateVector>, exactOf<double> and exactOf<StateVector>. slopeOf<double> still throws when the slope's size is not 1. exactOf<double> returns nothing when the exact solution has more than one component. The lesson answers both shapes from ExactSolution. On the text side, ProblemText absorbs the form, components, second-order texts, parameters and invariant, and gets a defaulted operator==. The editor can then compare its boxes with a library entry's problemText once that text's name, x0 and x1 are blanked.

The comparison itself, sameProblem, checks x0, y0, x1 and the joined f. It compares the slope and exact expressions by the texts they were compiled from, with both null counting as equal. I compare texts rather than sampling values because sampling can never prove two formulas equal, and the texts are what the user typed. The cost is that an exact solution written another way, such as exp(x0 - x) in place of exp(-(x - x0)), counts as a different problem. I accept that conservative answer. Name and invariant are left out on purpose, since neither changes the solutions.

Parameters need their own check. A damped oscillator with c = 0.5 and one with c = 1 have identical slope texts, so the slopes alone would wrongly call them the same problem. I compare the parameter text whenever both sides have a slope. When one side is the lesson with a null slope, the slope check already tells the two apart. This matters for the lesson typed without its exact text: that compiles to a typed slope, which probably should not equal the lesson itself.

Along the way, clone() loses the system fields and autonomous() asks only the slope. The editor's setProblem takes a single ProblemText. librarySystemText becomes problemText of an entry. The existing tests move to exactOf, slopeOf, ProblemText, readEquation and EquationReading, and read.equation->exact replaces systemExact.

The test should be a table of pairs covering single equations and systems. Same texts twice, a renamed copy and the lesson's texts twice should each give true. A changed x0, y0, x1, slope, a missing exact, an exact written otherwise, or the lesson without its exact should each give false. For systems, a different invariant should give true, while a different parameter value or a different start should give false. Each row should be checked in both orders so the comparison is pinned as symmetric.